The main window can open a zone file only through the "Открыть файл" dialog. Users want to start the program as `mirvane FILE.tab` and see that file's zones right away. A relative name should be taken from the folder the program was started in. A file that is missing or too short must not crash anything or change the loaded configuration. It should give the same message the Open command would give for that file, and the window should stay up. This matters for launching from file managers and scripts.

Today N3Click does all of the opening in one place. It asks FileDialogs::openFileName for a name and remembers its folder. If the name is non-empty and m_files.openFile(name) succeeds, it stores the native-separator form as m_documentName. Once past the dialog, it ends with PageControlChange in every case. No path lets any other caller hand over a name directly, so a command-line argument has nowhere to go.

I could copy the open-and-name lines into the startup code. But then the two routes could drift apart, especially in which error message is shown for a bad file. Instead I'll split N3Click: the dialog part stays, and the part after a name is known becomes a public method, openFileNamed, declared in the header next to N3Click. N3Click calls it when a name comes back. When the dialog is cancelled, N3Click still calls PageControlChange, so the refresh it always did is kept. Whatever message m_files.openFile shows on failure is then shown identically by both routes, since both go through one call.

Relative names need care. A dialog always returns an absolute path, but a name typed at startup may be relative. If it were stored as given, m_documentName (which reports use) would name the document wrongly. So openFileNamed resolves the name with QFileInfo::absoluteFilePath against the current directory, i.e. where the program was started. It opens that path and stores its native form. For dialog names this changes nothing. Edge cases are a file that does not exist and one that is too short to be an image. In both, openFile should fail, so the document name and the configuration must stay untouched.

The application's main still needs to be wired to call openFileNamed with the positional argument once the form is shown. That belongs elsewhere and I'll check it there. The panel and CLI tools are getting a --version option at the same time; that work is separate from this.

The tests should pin down three things. First, writing a file with a zone named "СКЛАД" into the test folder and calling openFileNamed with a bare relative name shows that zone in the dbGridTableArea table. The relative name only resolves if the test runs with that folder as the working directory, which I need to confirm. Second, for a missing file and a 100-byte file, a message box appears, the form stays visible, and a ConfigurationSnapshot taken before equals one taken after. Third, the message text from the startup route equals the text N3Click produces when the dialog is answered with the same name.